Many widget tests open a window the same way: show it, call activateWindow, then wait for it to become active. That sequence is copied into every fixture, including the balloon notice tests. It should live in one shared test helper, so that a fix to how windows get activated applies to every test at once.

Today the balloon fixture's SetUp moves the host, then calls show, activateWindow and asserts on QTest::qWaitForWindowActive. The same three lines appear in the spin edit, main window, about window, session, shutdown and files-folder tests. If activation needs more work on the offscreen platform later, for example a retry or an extra step, every copy has to change. I'll add one helper under support that takes a widget by reference and returns whether it became active. Callers can then keep ASSERT_TRUE in fixtures or EXPECT_TRUE inside the session test's start() function, which returns a value and so can't use ASSERT.

The balloon test is different in one way: the host is moved before it is shown, and that order has to stay so the balloon's placement is still tested against (300, 300). The edit only gets focus after activation succeeds. That is unchanged too. Every fixture should pass exactly as before. No new test is needed beyond the existing ones going green.